Several test sources no longer match the project's automatic formatter. Running the formatter over them rewrites the layout, so any format check or formatting pass produces noise that hides real edits in review. The UTF-8 decoder and encoder tests are among these files: their case tables mix hand-aligned pairs and adjacent string pieces kept on one line. I want these tests laid out exactly as the formatter produces them, with no change to any test case, expected value or test behaviour, so that later formatting runs leave them alone.

The decoder test in this file feeds byte strings to `decodeAll` and compares the result with a list of expected code points, where -2 marks an error and -1 the end. Several inputs are written as adjacent literals, such as "\xF8" "A" or "\xF0\x9F\x98" "A" "B", all on one line. The encoder table lists code points and their expected bytes two per line, with columns padded by hand. The formatter does not keep either layout. It puts each piece of a concatenated literal on its own line and breaks the braced case list one entry per line, so the file fails a formatting check even though nothing about it is wrong.

The split literals have to stay split. "\xF8" followed by "A" is not the same as "\xF8A": in one literal the hex escape would take in the A as well. I am therefore not merging the pieces into a single string to make the formatter quieter. I keep them as separate literals and let each one go on its own line, with the case name and the expected vector on their own lines too. The same goes for the "\xE2" "AB" and "\xC3" "AB" cases. In the encoder table, the `std::string("\0", 1)` entry keeps its explicit length, because a plain "\0" would become an empty string. The 0x110000 and 0xFFFFFFFF entries keep "" as their expected output.

The same formatting pass applies to the other tests and sources that have drifted. In the lexer tests, concatenated inputs get broken up the same way, and trailing comments get aligned. In the UTF-16 code and tests, one-line surrogate helper functions get their bodies expanded. In the TGA reader test, long builder chains and designated initialisers get wrapped. I only reformat and leave every token as it is. I am not turning the tables into raw strings or some other layout of my own, because any hand layout would just be rewritten again on the next run.

There is no new behaviour to test. What matters is that every case keeps the same name, bytes and expected results, so the existing decoder and encoder tests should pass unchanged. Running the formatter again afterwards should also leave the file untouched.